Mapping imported contacts spends more than it needs to on small helpers that run for every field of every card or row. Joining an address builds a temporary list, and the system-group check needs an owned string. The per-field helpers should be cheaper while giving the same results.

JoinAddress puts each non-empty part of region, locality and street into a QStringList and then joins them with a space. That means an allocation for the list plus one for the result, every time an address is built. IsSystemGroup takes a const QString&, so callers that hold only a view, like the tokenized CSV cells and the escaped vCard parts now being made into views, would need to build a string first. I plan to append to a single QString and add a separating space only when the line already has text. That skips empty parts exactly as before: there are no leading, trailing or doubled spaces, and if all three parts are empty the result is empty.

I plan to change IsSystemGroup to take a QStringView. Its startsWith and == comparisons against QLatin1String literals work on views, and existing QString callers still convert implicitly. The declaration in the header probably has to change to match. Tests should pin down the joined output when any subset of the three parts is empty. They should also check that "* x", "myContacts" and "starred" are treated as system groups and other names are not.